When the pair information file is missing, startup fails with a reason that is always in Japanese ("… がありません"), even when the English interface is installed. The heading above it is already translated, so English users get a half-English, half-Japanese error. This one message should be translatable like the rest of the startup text, keep the missing file's path in it, and allow a translation to put the path where its own word order needs it. The long translated calls in this file also run past the project's line width and should be wrapped to match the rest of the code.

In TProgramObjects::prepare, when fileExists(getPairInfoFileName()) is false, the code throws a FileError built by joining std::string pieces: a quote, the file name, then a quote and the literal Japanese "がありません". The catch block passes that exception to withReason together with a QCoreApplication::translate heading about the pair information failing to load. The heading follows the installed translator but the reason never does, so the failure reads in two languages.

The cause is that this literal never goes through the translator, so lupdate cannot find it and the installed language cannot replace it. I will build the message with QCoreApplication::translate in the "TProgramObjects" context, which the other messages in this file already use. The text will be "\"%1\" がありません" and the file name will be filled in with .arg(QString::fromStdString(...)). FileError is constructed here from a std::string, so the result goes back through toStdString.

I could translate only the suffix and keep the concatenation. That would fail in English, where the name probably needs to come after the verb, as in "… is missing", and a suffix gives the translator no way to move it. A %1 placeholder is the pattern this file already uses for the conversion rate warning, so I will follow it.

There are a few details to get right. The path goes through QString::fromStdString and back with toStdString, both UTF-8, so a path with non-ASCII characters should come out unchanged. The quotes around the name stay inside the translatable text, so a translator can change the quoting style. With no translator installed, the message must be exactly what it is now. The English translation file will need an entry for the new source string once lupdate runs; I still need to check that. The neighbouring edits only rewrap the long translate calls for the heading messages, the conversion rate warning and the settings warning so they fit the line width, and they change no text or behaviour. The same wrapping is happening in other files.

A test should delete or rename the pair information file and run prepare. With no translator, the returned string should contain the translated heading followed by the quoted path and "がありません". With the English translator installed, the whole message should be English and still contain the full path. Both cases should check that the path appears once and unchanged.